The X11 host editor test carries its own code for running the host process and collecting its output, and its own code for rendering a fresh effect's editor in software and counting pixels that differ from a screenshot. Any other host editor test, for example on a platform with a different window system, would have to copy all of it, and the copies would drift apart. I want that logic shared, so every such test starts the host, reads its output, builds the reference image and judges the edits the same way. The X11 test's checks must stay as they are.

Today the test defines a small `HostRun` struct. It opens the host command with `popen`, and a reader thread later drains the pipe line by line into a vector, stripping trailing newlines. Before that thread starts, the test reads the first line itself with `fgets` into a 256-byte buffer and parses "editor-open %d %d %lu" from it. Then comes the pixel check. The test points `CBitmap::setResourceFolder` at the Vek-bitmaps folder next to the plugin and builds a `Vek_c`. It opens its `VekEditor_c` with a static token, idles it, redraws the frame, and compares every pixel of the draw context's image with `XGetPixel` on the captured `XImage`, masking red, green and blue out of the X pixel. Last, it closes everything and resets the resource folder. At the end it joins the reader and keeps only lines starting with "begin-edit", "end-edit" or "automate".

None of this depends on X11 except the screenshot itself. The process handling and the edit filtering are generic. So is building the reference render, which is the fiddliest part. I want it all in shared test support under tests/vst2host so another host editor test can reuse it. That fits the host's editor stub, which now reports through a factory that returns null with an error message, so there is probably room for more than one window backend.

I'll split it like this. A process wrapper reports `started()`, reads the first line synchronously with `readLine` into a `std::string` (dropping the fixed buffer), then `readRest` hands the remainder to the background reader. `finish` joins the reader, and `lines()` and `edits()` expose the output. A `renderFreshEditor(folder)` call returns the `RgbaImage` by value, so it outlives the editor and effect that get closed inside it. `differingPixels` takes the image, the size and a callback that yields a packed pixel as `uint32_t`. The callback matters here. Passing an `XImage*` would tie the helper to X11, and a lambda around `XGetPixel` keeps the channel comparison in one place for any backend.

One catch is that the old code used `ASSERT_TRUE` and `ASSERT_NE` inside the render block. Those only work in a void function, so a helper returning an image can't use them. It probably has to signal failure another way, such as returning an empty image. The test then guards with `ASSERT_EQ(render.width, width)` before counting pixels, so a failed open or a wrong size fails cleanly and nothing reads past the buffer. The helper also has to reset the resource folder on every path, or later tests load bitmaps from the wrong place. In the wrapper, `finish` must join the reader before the pipe is closed, and the destructor must still be safe when the test bails out early through an assert.

Elsewhere, the build has to compile and link the new support sources into this test. The includes for the effect and editor classes here may become unused and should get a look. Whatever else drives the host probably needs to follow the stub's switch from `showEditor` to `EditorWindow_i::create`.

The test's expectations should stay exactly as they are, since they are what pins the refactor. The first line must parse to three fields, with width 903 and height 350. Fewer than `width * height / 100` pixels may differ. The filtered edits must number at least three, starting with "begin-edit 0", ending with "end-edit 0", and with an "automate 0 " second. The last output line must be "editor-closed". If those still pass under Xvfb, the shared pieces do what the inline code did.